Start-up is slow because the program's built-in skin package is unpacked and its model loaded on the main thread only when the skin manager asks for it. That load could run on another core while the program does its other start-up work, such as finding fonts. Users would see the first window sooner.

Today this file only hands out the internal package's bytes through InternalSkinPackage and wires the manager up through UseInternalSkinOnly. The model is loaded from those bytes whenever the stored skin is first put in force, and that happens on the main thread. The skin module now has PreparedSkinModel, whose Start runs the load through std::async, and TsStoredSkin carries one in Prepared for the first plain load. So this file needs two things: a way to start that load early from RunProgram, right after the application object exists, and a way to give it to ApplyStoredSkinSettings when it fills the stored Wood skin.

I keep the started load in a function-local static, so nothing runs at static-init time. PrepareInternalSkin assigns to it. PreparedInternalSkin takes it with std::exchange, leaving an empty model behind, so a second call or a call before preparing returns nothing and the manager simply loads Data. A load error stays inside the future and comes out at Take. The manager test should pin down that a prepared model is used once, is skipped when there is a hue change, and that a failed prepared load reports the same error as loading the package would.